Pupil records written before the newest units existed stop early, and a newer version of the program may write more values after the last ones this version knows. Both kinds of file sit in the same school folder, so a save must cope with them. A shorter record should read as a whole record and grow to the full length when saved. A longer one should keep its extra values exactly as they were. Trailing text that is not values should be dropped. The merge tests should check all of this, and should share their folder setup and helpers with the other record tests.

The merge tests build their own temporary folder from the pid and a serial counter, and remove it in TearDown. They carry private copies of readBytes and a CRLF line splitter, and they assert that a record has exactly 159 lines. They also call the record functions by their old names: sinki, yomitori and saverecord. The fault-injection and layout tests each carry a near-identical setup of their own. That means three places to fix whenever the folder layout or the record length changes.

The real gap is coverage of record length. The writer lays the record out in catalogue order, with the two menu settings between unit pairs, and the layout grows by generations. A school folder can therefore hold records that stop at an earlier generation's end. It can also hold records from a newer build with more values. Nothing pins down what a merging save does with either. A shorter file must not look damaged, and its missing units must count as zero. A newer build's extra values must survive a save by this version, or two versions sharing a folder would quietly erase each other's counts.

I want the fixture to derive from the shared work-folder fixture, and the 159 to become the shared recordLines() from the catalogue support. Then a new generation changes only the catalogue. I am not hard-coding per-generation line counts in this file. The test asks the code under test for recordLineCount(g) and for the last unit's recordGeneration, because those boundaries are the contract. The fixed expectations come from a full record the test writes itself first. Every slot holds 7 attempts and 5 corrects, with QuestionCountOption 1 and ColourScheme 4. All later files are cut or extended from that record's own lines.

For each generation below that of the last unit, the test truncates the file to that generation's line count and expects readRecord to report Whole. ColourScheme should still read 4 and the first unit 7, while the last unit reads 0. After one attempt on the last unit and a merging save, the file must have the full length. The old lines must be byte-for-byte unchanged, the last unit's first attempt line must be " 1 ", and every other added line must be " 0 ". I locate that attempt line by counting back twice the unit's stored slots from the end. That relies on the newest unit's pairs coming last, which holds for the current catalogue.

For the newer record, I append " 12 ", " 9 " and a comma-separated pair " 3, 2". After bumping the first slot, the second line becomes " 8 " and the tail comes back exactly as it was. The pair matters because the reader accepts comma-separated items, so the preserved tail must be the raw bytes rather than reprinted values. Two edge cases need pinning down. First, when " 12 " is followed by "xyz", the whole tail goes, " 12 " included, because it is not a newer version's values. Second, a record cut after 20 lines with junk and a stray value behind it must still save at full length and keep nothing it could not read as a whole.

Alongside this, the writer has to append the preserved tail after the known values. The reader needs a way to hand back what it has not yet read. Reading must accept the end of any generation's layout as a clean end. The other test files move to the shared fixture and the renamed calls too. The existing hook-reset TearDown in the fault tests probably has to live in the shared fixture now, which I should confirm.